The boss tests repeat setup that the other stage test files also copy by hand: writing and loading the catalogue sounds, clearing the enemy shots, draining the sound log, setting map cells one at a time, and a local frame-stepping helper. Nothing checks where each arena puts its boss, what hit points it starts with, or that a boss entered after a continue during a stun starts unstunned. Several tests also set up the same arena twice only to check a follow-on behaviour. I want the boss tests shorter and built on the shared stage setup, with boss placement covered.

Today the Bosses fixture derives from StageFrame. Its SetUp writes the catalogue sounds, loads them, blanks every EnemyShot, sets the four arena cells with four separate SetCell calls, locks scrolling, switches to ModeStage and calls Sounds() to empty the log. It also defines its own Step, which runs UpdateEnemies and then RefreshEnemyKindParams, and a Kill helper. The Enemies fixture repeats the sound loading, the shot clearing and the same Step. That duplication belongs in the shared stage fixture header, so this file should derive from a fixture that already loads the sounds, clears the shots and provides Step. It keeps only its arena cells, written through a helper that sets several cells in one call. Kill needs no fixture state, so it becomes static.

The tests hide a repeated pattern: take Sounds(), then search it with std::find for one file name. A small static helper that reports whether a sound played makes the dog's leap loop readable. Many runs of separate EXPECT_EQ calls check fields of one moment, such as position and facing, or timer and afterimages. I'll compare std::tuple pairs there, so a failure prints the whole state at once. Where a value was bounded on both sides, I'll use one EXPECT_TRUE that streams the value, so the failure still shows it. The landing check can become a single conditional assignment. It only runs while landFrame is still zero, so the result does not change.

Placement has no test at all. The new one enters arenas 11, 21, 31 and 41 and checks that each boss is BossDog plus the arena's index. The hit points are 100, 150, 200 and 260, at x 840 and y 180, facing -1. Only the dog is airborne, because it drops to the floor. Slot 1 must stay inactive, since an ordinary arena holds one boss, not four. Before each entry I put hitTimer at 45 to stand for a continue in the middle of a stun, and expect 0 afterwards. A new boss must get its full stun, not a leftover one. It should also check that the fog's two layers are shown with alpha2 at 150. Arena 51 then has to fill slots 0 to 3 with all four kinds, at x 780 or 840 by parity and y 120 for the first pair and 180 for the second.

Some tests enter the same arena twice just to reach a second behaviour. The stunned-boss test can follow on from the dog test, since the dog has just landed at y 250. The final boss's special can follow its dash, because the test already sets anim to 50 and attackGauge to 99.95 itself. I'll rename both tests to say what they now cover. The risk is state left over from the first half. The dash ends with attackTimer and afterimages at zero, and the special sets its own inputs, so the old expectations should hold. I'll move the attackGauge check into the final tuple.

In the arena-end test, Kill can take Enter's result directly. For the reaper, killing it before the fog check is fine because no frame runs between them. The dead-heroine step there deserves a comment saying why it exists: a dead heroine used to clear the arena behind the continue prompt.

The ex-arena test keeps its meaning, with the held pair's x, anim and attackGauge in one tuple per slot. After this file, the other stage test files should switch to the same shared fixture and cell helper, and I'll drop the includes they no longer need.